The tool test helpers carry their own file-reading helper, bytesOf, even though the shared testing support already offers a way to read a file's bytes. Two helpers for the same job can drift apart. The tests should read files through one shared helper only.

The helper header for the tool tests defines bytesOf. It opens a file in binary mode and drains it through istreambuf_iterator. runShell uses it to collect the redirected stdout and stderr files, and the module-command and round-trip tests pull it in with a using-declaration to compare file contents before and after a command. The shared vexlor::testing namespace probably already has readBytes, which does the same job. I plan to delete bytesOf, drop the now-unused iterator include, and call readBytes in runShell. I'll still check that readBytes reads in binary mode, so CRLF and BOM bytes come back untouched.

That binary behaviour matters most in the round-trip tests. They compare exported CSV byte for byte, including "\r\n" record ends, and a text-mode read would hide a real regression. In the two test files, `using testing::bytesOf` becomes `using vexlor::testing::readBytes`, and every call site switches over. After that the existing tests should pass unchanged. They are the check that unmodified files still compare equal.